The page-showing controls (the preview and the thumbnail strip) have no shared base of their own, and neither do the grid-printing components. Code that needs to know a control draws through a page canvas, or is a page view, cannot ask for that through the class-info/RTTI chain. Those ancestor classes should exist and report their names and parents correctly.

Right now TPzThumbnails derives straight from TPzScrollingWinControl, and its class info names that as its parent. That leaves nowhere to put a canvas pointer shared with the preview, and no common type that covers "controls that show pages." I am declaring three classes in the header: TPzCanvasWinControl, which holds a canvas it does not own; TPzScrollingPageControl on top of it; and TPzCustomGridPrint under TPzComponent. Each one needs a StaticClassInfo definition in this file, next to the other ones, with an empty published list and its real parent. That keeps the inheritance walk through class info unbroken.

I am not publishing anything on these bases yet. The descendants keep their own properties, so ThumbPopup goes on TPzThumbnails, and the preview probably publishes Canvas itself. TPzThumbnails has to switch both its base class and its class-info parent to TPzScrollingPageControl. Tests should check that GetPzCanvas returns the preview's canvas and that name lookup by property still resolves through the new chain.